The mail window has no working account setup form. The welcome screen's "Add account" button does nothing beyond clearing its request. The "mail.setup:…" controls only toggle a few fields on a placeholder state, and cancel closes it. Nobody can add, edit or remove a mail account, verify settings, discover servers or start an OAuth sign-in from the window.

Wanted: the real setup form lives in the window as an overlay. It opens for a new account from the welcome screen, can edit an existing account, and its results are actually carried out. Saving or removing an account writes to the store, and the shown list changes only after that write succeeds.

Today MailApp holds a SetupSeam: a plain struct with open, mode, edit_index, a vector of field strings, a focused field, TLS and OAuth flags, an error, a reopen flag, and verifying/discovering markers that nothing ever sets. In sync_at, step 1 just clears reopen_requested. Steps 3–6 say verification, discovery and the file pickers have no workers. In the event code, carry_out_setup_reopen has a FIXME, and setup_control edits the seam's fields directly: field focus and value, auth mode, the TLS toggles that rewrite ports 5 and 7, and cancel. Everything else about setup falls through unhandled.

I want a SetupForm type to own all of that, with its own control handling, its workers and its results. MailApp then only decides what the form's outcomes mean for the account list. So the member becomes SetupForm setup. open_setup_add and open_setup_edit(index) open it, and carry_out_setup_requests drains what the form asks for. That drain dispatches to save_account (a StoredConfig, a SetupMode and an index), remove_account(index), and hand_over_sign_in(address, OAuthProvider) for the engine. I call carry_out_setup_requests in two places: right after the form takes a control in setup_control, and in sync_at after setup.collect_results(), which covers results that arrive from workers. That keeps the pattern MailApp already uses, where the panes queue requests and the app drains them. setup.sync(ctx) joins MailApp::sync so the form sees frames. setup_control now also needs the EventContext.

Persistence is the subtle part. persist_account_list always writes state->accounts. A save or remove, though, should only touch the visible list once the store and vault writes succeed. So I generalise the writer into persist_accounts(list, active), which takes a candidate list and its active index. persist_account_list then just forwards the current state. save_account and remove_account can build the new list, try to persist it, and swap it in only on success, probably showing the error on the form when it fails. AccountEntry needs a forward declaration in the header for that signature. With StorageChoice::None it still returns early with success, so in that case the list changes in memory only.

Some edge cases to handle. An edit index can point past the end of the list after a concurrent removal, so the save and remove paths should check bounds. Removing the active account needs a sensible new active index, or none when the list is empty. The password field stays unaddressable in OAuth mode, and field indices past the end stay unhandled, as before. The header's top comment should also list the setup form among the overlays.

For tests, the existing routing test moves onto the form's accessors: open_add, set_oauth, focused(), text(5), imap_tls() and is_open(). The behaviour it checks stays the same. Field 3 is rejected in OAuth mode and field 8 is rejected. The TLS toggle flips the port. Cancel closes the form. The welcome-screen test should also check that "Add account" leaves the form open in SetupMode::Add. Beyond that, a failed persist should leave state->accounts unchanged.